Several source files in the notebook and review code have lines that run past the project's column limit. Examples are the notebook view that lists missed division facts, the due-review reader, and the notebook and review-form tests. The code mixes long one-line expressions with wrapped ones, so it does not match what the formatter would produce. Each time someone formats a touched file, unrelated lines shift and reviews get noisy. The files should be brought into line with the formatter's style. What the program does must not change: the same text, the same rows and the same messages.

In the notebook view, `factText` builds the label of a fact such as "a ÷ b ＝ q" in one long chained `arg` call, and it appends the " あまり r" remainder on the same line as its `if`. The constructor passes the header list to `figureTable` on continuation lines that run too wide. In `show`, the due-date ternary is one overlong line. The `count_if` with its lambda and the `setText` call that picks between the empty-notebook message and the count summary also have lines that run too wide. None of this is wrong in behaviour. It just is not what the formatter emits, and so formatting the file later would produce churn mixed in with real edits.

The fix is to rewrap these statements the way the formatter wants. The `arg` chain gets one call per line. The remainder append moves to its own line under the `if`. The `figureTable` call breaks after the assignment. The ternary and the `count_if` break after `=`. The `setText` conditional gets its branches aligned. I am not restructuring anything, for example by pulling the messages into named locals or splitting `factText`. That might read a little better, but it would turn a no-op cleanup into a change that needs real review. The aim here is that every statement keeps its exact meaning.

The one place to be careful is the long empty-notebook message. It is too wide to fit even after the break, so it has to become two adjacent string literals inside a single `QString::fromUtf8` call. Adjacent literals are joined at compile time, so the text stays the same as long as I split it between two characters and drop nothing. The split lands inside "つぎの日", which is fine because the literals join back together. I also have to keep the full-width space in the summary string and the `%1`/`%2` placeholders exactly as they are.

The other files get the same treatment. In `keepDueFacts`, the copy loop body moves to its own line. In `DueReviews::dueToday`, the `readNotebook` call and the error print are wrapped under their `if`s. In the review-form test, `setOf` becomes a multi-line body and the `handmade::drill` call is wrapped. In the notebook-reading test, the `openRecordFile` assignment is split, and the expected-fact vectors are realigned or packed into one braced line. None of these change conditions, arguments or the order of evaluation.

No new test is needed, because nothing observable changes. What does matter is that the existing suite still passes unchanged. The notebook-reading tests still expect the same ordered facts and the same filter results, and the review-form tests still pick the same problems. It is also worth running the formatter in check mode afterwards, to confirm that these files are now stable under it. For the view, a quick look at the empty-notebook message on screen would confirm the joined string reads as one sentence.